When time-of-flight data is already loaded, opening a free-format file, a profile file or a fit result is refused as mixing data kinds. These formats can hold times of flight themselves, so the file's own contents should decide whether it mixes.

In `open_data_file`, once `grv.reflection_state.tof_data` is nonzero, only a few formats get past the mixed-kinds check: `kFormatGsas`, `kFormatXY` and `kFormatCounterFile`. Every other format falls through to `files::mixed_kinds_text` and is refused. That list is too narrow. The free format (2), a profile file (11) and a fit result (12) may hold times of flight too. For these formats the kind should come from the file, not be assumed to be 2theta. A profile file gives its kind in its header rather than through its abscissae, but it still belongs with the formats that may hold TOF.

I could add three more comparisons to the condition. Instead I am putting the rule into one place, `shell::may_hold_times_of_flight`, so the list of TOF-capable formats lives beside the format table and is not copied into each place that needs it. The counter file stays a separate case, because it takes every slot rather than mixing. I still need to check that the later loading path really tells the kind from the abscissae, or from the header, for formats 2, 11 and 12.

A test should load TOF data and then open each of formats 1, 2, 11, 12 and 13. None of them should get the mixed-kinds refusal. A counter file should still pass, and some other format, one that holds 2theta only, should still be refused.